The Keywords form and the Planetary Hours form each carry their own copy of the code that turns a QTableWidget into a fixed, read-only grid sized in twips. Both copies hide the headers, block editing, selection and scroll bars, convert twips to pixels, and fix the widget's size. Any fix to this grid behaviour, such as rounding or frame handling, must now be made in two places and can drift between them. I want one shared definition of this grid setup that both forms use, with no visible change to either form.

Today KeywordsForm's constructor hides both headers of grdOutput_ and sets NoEditTriggers, NoSelection and both scroll bar policies to always off. It sets each row height and column width from kRowHeightTwips and kColumnWidthTwips using a local Pixels helper, which calls std::lround on twips divided by twipsPerPixel. It then fixes the widget size to the full grid extent plus twice frameWidth(). PlanetaryHoursForm has the same block and its own copy of Pixels. The only differences are the row and column counts (kHourRows and kGridColumns there). The Keywords form also sets row heights inside the loop that fills the items.

I'll move this into a shared helper under gui/shell, SetUpTwipsGrid, placed next to workstation.hpp. It takes the table, a pair of row height and column width in twips, and twipsPerPixel. Both forms already size their tables through the QTableWidget constructor, so the helper can read rowCount() and columnCount() itself and needs no counts passed in. I'd rather not pass per-form constants when the table already knows its shape. I'll probably check how grdOutput_ is built to confirm the counts are set before the call, because the call comes after the item loop. In the Keywords form the row-height call leaves the item loop, since the helper sets every row. With the helper taking over, the QHeaderView and cmath includes and the local Pixels functions can go in both files. The PlanetaryHoursForm font is set before the call and stays where it is.

The rounding and frame arithmetic must match exactly, or the forms shift by a pixel. The fixed size should still round the total extent (count times twips) once, not sum per-cell rounded values. That keeps the result the same when twips/pixel does not divide evenly. A test should build a small QTableWidget, apply the helper at a fractional twipsPerPixel, and check:
- headers are hidden, editing and selection are off, and scroll bars are always off;
- each row height and column width is correct;
- the fixed size equals the rounded totals plus twice frameWidth().